The annex timing benchmark measures PDF generation differently from how the program does it. The program now starts the Java tools while the pages are still being built, and the benchmark starts them only when the PDF is generated. Its timings should reflect what users actually experience.

Inside its timing loop, the benchmark builds the forms with ConstruirFormulariosSinCodigo and then calls generarPDF with the Java path, the java/ folder, PDF/N.pdf, false and the code text. With those arguments generarPDF starts its own tools. The program's generar, by contrast, calls PrepararHerramientas before the package is built and hands the result to generarPDF. That way the tools' start-up overlaps page construction. So the benchmark's anexo time leaves out that overlap and no longer matches the real path.

I'll call PrepararHerramientas just after t.start(), before ConstruirFormulariosSinCodigo, and move the result into generarPDF. The prepared tools are only used when sirvenPara matches the run's values. So the folder, the output and the borrador flag must match the generarPDF call exactly. The java/ folder string and PDF/N.pdf are passed identically, and borrador is false while the code text is non-empty. Preparing inside the loop, rather than once before it, keeps each iteration a complete run, because each run consumes its tools.